Several image-format sources each carry their own private little-endian byte helpers, and this pixel-graphic file has its own 32- and 16-bit writers as well. The copies are redundant and can drift apart. One shared set of byte-order routines should serve every file, and writing output must not change.

This file defines PutLE32 and PutLE16 in its anonymous namespace, next to kMaxImageSize and RowBytes. They write a value byte by byte, low byte first. The TGA and PCX readers each keep an Le16, and the BMP code pulls GetLE16, GetLE32, GetLE32Signed, PutLE16 and PutLE32 from the formats namespace through using-declarations. That makes at least three spellings of the same arithmetic. I want one definition. The header that holds it must be reachable from the image layer itself, so it goes under imaging/image as byte_order.h and not in a formats-only header, because this file sits below the format readers. The obvious alternative is to promote this file's static copies, but that would leave the formats namespace owning its own set.

Here I drop the local helpers and include the shared header. The call sites keep the same names, so nothing else in the file changes, provided the shared functions take the same argument types (uint8_t* plus the value) and are visible unqualified in pg. Both points still need a check when I write the header. The other readers move to GetLE16 the same way. A test should write a known image and compare its header bytes exactly, with particular care for values above 0x7FFF and above 0x7FFFFFFF, so a signedness slip in the shared helpers would show up.